The iPad view controller keeps its dozens of instance variables as one flat pile, and the state dump has to list every one by hand. That list drifts whenever a field is added or renamed. Group the controller's state into named parts so the dump covers each part without a hand-kept list. Existing behaviour, including the photo-picking actions, must stay the same.

Today stateJson writes each field by hand. It uses the VITRANE_FIELD macro for most of them and inline conditional expressions for the motion manager, the camera controller and the help panel. The gesture recognizers are cast to a base shared_ptr so they can reach toJson. I am moving the state into grouped members: scene, outlets, tiles, frameDriver, velocity and others. Each group exposes a visit that hands name and value pairs to a callback, so the dump becomes a loop over groups. For that to work, every field type needs a toJson overload. So I am writing overloads for the motion manager pointer, the camera controller and the help panel, plus a constrained template for any GestureRecognizer subclass. That template replaces the manual casts.

In this file the three photo actions in takeCameraPhoto, useLibraryPhoto and cropLibraryTile only need to reach the camera controller through scene. They still set pickFromLibrary and cropPhoto the same way and still pass the raw pointer to startCameraControllerFromViewController. Other call sites and the tests need the same renames. The tests should go on checking the log lines, the instructions panel alpha, and the popover's content size and crop flag after each action.